Some hostile or corrupted DICOM files make DCMTK throw a C++ exception while the file is being read. One example is a directory record whose record-type text is mangled, which trips a std::out_of_range inside DcmByteString::verify. Nothing catches the exception, so the whole application exits. This can happen in the viewer, in the data view, and when a file is copied onto the CD. Opening such a file should end in the usual French refusal starting "Fichier DICOM illisible : données invalides", with the program still running and no partial copy left on disk.

Every DCMTK read in this file goes straight through loadFile, on either DcmMetaInfo or DcmFileFormat, and then checks the returned OFCondition. There are several such reads. isDeflated loads the meta header to look at the transfer syntax. inflateDataSet loads the meta header again, and later loads the inflated temporary file with ERM_dataset. openForDecoding does the normal ERM_autoDetect load. The code assumes a bad file comes back as a bad condition, and readFailure turns that condition into a message. But DCMTK's parser can throw out of loadFile, as it does for the mangled directory record type, and no handler between here and the event loop catches it.

My fix is to route each of those loadFile calls through one helper. It runs the read, catches any exception, and turns it into a failing OFCondition. That way readFailure and the existing bad()/good() checks keep working unchanged. I prefer this to a try/catch at each call site, and to one catch high up around openForDecoding. A high-level catch would not cover the separate copy path in writeStandardDicomFile, which needs the same treatment. Because the helper lives in its own header, the CD-copy code can use it too. The error text the helper's condition produces must make readFailure and the copy's fail() say "données invalides". That still needs checking against how readFailure maps conditions.

One edge case is isDeflated. It only tests for good(), so a throwing meta read now just counts as not deflated, and the normal autodetect load then refuses the file. A test should take the crashing fuzz file and check three things. The viewer refusal and dicomTagsText should both start with the French "données invalides" message. writeStandardDicomFile should return not-ok with that text and leave no copy.dcm behind.